The command-line option table is hard to read and easy to get wrong. Each row is a run of bare positional values, like strings that may be empty and a pair of zeros, so a reader cannot tell which field is which. Adding or editing an option risks swapping the counts or the spellings. Rows should say what each value means and leave out the ones that are empty.

Option has Kind, Spelling, Alternative, Values, LeadingWords, ExtraWords and Help, and none of them has a default. So every row in OptionTable must spell out all seven positionally, and most rows pass "" and 0, 0. The two word counts sit next to each other with nothing to tell them apart. I want the table rows to use designated initializers and drop the fields that are empty or zero. For the struct to state what the omitted fields hold, Alternative and Values need to default to empty and LeadingWords and ExtraWords need to default to 0.

I leave Kind, Spelling and Help without defaults, since every option needs them. I could have added a constructor or helper functions, but defaults on an aggregate keep it constexpr-friendly and match what the command Info struct does. Designated initializers must follow declaration order, so Help stays last. The table will need clang-format off so the rows keep their layout. A test should check that each rewritten row still parses with the same spellings and word counts. For example, --print-to should take one leading word and /pt three extra words, and --help output should be unchanged.